The search thread's synchronized calls, such as a computed move, can be run by a message pump nested inside the engine. During a map load, a move can land in the middle of the load. These calls should run only between frames or while the board stops the search.

Right now InstallThreadHooks clears the wake-main-thread hook. Its process-messages hook only calls Application().ProcessMessages(). The main thread then learns about a pending synchronized call through a posted call that runs RunCheckSynchronize. That means any pump that takes the posted call serves it. This includes a pump the engine runs for itself while loading a map. That is the root of the bug: the entry point hides in the message queue, so I can't control where it gets dispatched.

I'll install WakeMainThread as the wake hook and stop posting calls. The process-messages hook will call CheckSynchronize itself, right after ProcessMessages. That way the board's own pump still serves the thread while it stops it, so a search blocked in Synchronize can't deadlock the stop. RunCheckSynchronize and the code that posts it go away. I still need to check that the application's idle pass calls CheckSynchronize between frames. A test should show two things: a synchronized call raised during a map load waits until the next idle pass, and stopping a search that is waiting in Synchronize finishes.